The filter command always transforms each image at the next powers of two in width and height. The image is resampled up to that size and back, so even the parts the filter never touches come back slightly changed. Users need a way to ask for the transform at the image's own size so that unedited content round-trips unchanged. The batch command needs the same choice. Memory estimates and size checks must follow whichever size is chosen.

Right now FilterPlan carries the channel choices, the save options, writeSpectra and the output path or folder, but nothing about transform size. FilterRun::Process builds LoadLimits with only the work kind. FilterImage hands the bitmap to proc_ and starts the bare working state. Everything therefore runs on the power-of-two road. The shared CLI code is getting an exact-size flag and a helper that turns parsed options into a TransformSize. LoadLimits is gaining a transformSize field, and the estimator and size refusal take it too. So in this file the job is plumbing. I add a transformSize to FilterPlan that defaults to PowerOfTwo and set it in MakePlan from the options. I copy it into limits.transformSize before LoadImageFile so the memory check and largest-side check match the real work. I also set proc_.transformSize before StartBareWorkingState so the processor uses it. Then I list the option in FilterCommandSpec next to MaxMemoryOption, as batch does.

The setting lives in the plan rather than being re-read per image. MakePlan already resolves every option once, and the load and the processing must agree. The default stays PowerOfTwo, so existing runs do not change. Tests should pin down three things. Without the flag, output is unchanged. With it, an image whose sides are not powers of two comes through an identity filter unchanged. With it, spectrum outputs have the image's own dimensions, and the memory refusal uses the exact-size estimate.